When a control is disabled, the reason is given only in a tooltip. Examples: no game is loaded yet, the game's only car cannot be deleted, the manufacturer list is full, or no explosion model has been chosen. A user who never hovers the control does not see the reason, so the window just looks stuck.

The same reasons should appear as a visible line of text in each panel (add car, delete car, manufacturers) and under the game-folder field. Each line should follow the interface language when it is switched, and vanish once the reason no longer holds.

Today the reasons are tooltips only. In AddCarPanel, ShowAddReason gives Button17 the explosion-model reason when the button is disabled and clears the tooltip otherwise. The existing test DisabledControlsSayWhy pins those tooltip texts in German. The texts are already there and already translated. What is missing is a place where they can be seen without hovering, and disabled buttons do not always show a tooltip reliably. The fix is to put the same text on a visible label rather than write new wording.

For the add-car wizard I will add a word-wrapped label named ReasonLine. It sits between the Back and forward button places and is filled from ShowAddReason. It needs to know whether a game is loaded, so I will add a loaded_ flag: SetGame sets it and Clear resets it. When no game is loaded, the line gives the "not loaded" text. When page 3 is showing and Button17 is disabled, it repeats Button17's tooltip. Otherwise it is empty and hidden. ShowPage has to call ShowAddReason, because the explosion reason applies only on page 3, and leaving that page must clear it.

The delete panel gets the same kind of line. It keeps the refusal as an optional ErrorInfo plus the current language, and a ShowReason method keeps Button25's tooltip and the line in step. The header then needs languages.h and errors.h rather than a forward declaration. The manufacturer panel and a folder label, FolderReason, need the same treatment. Reusing the tooltip string as the line's source keeps one wording for both.

The new test has to cover a matrix of states and languages. It defines a helper that clicks each LanguageItem in turn. For each one, the helper checks the visible text against the German, English or French string, and checks that the label is hidden exactly when its text is empty. The cases are these:
- Before loading, all three groups say "load the game's files first", and the folder line is silent.
- An empty temp folder makes the folder line name the missing tables/version.txt.
- A limited game (one car, one vehicle, 32 manufacturers) clears the folder line. After Button26, which probably loads the game, the delete panel refuses the only car, with Button25's tooltip equal to the line text. The manufacturer panel reports the limit of 32, and the add panel says nothing on page 1.

For the wizard, the test walks to page 3 with names and files filled in. The explosion reason must appear there. It must disappear under RadioButton2 and when a model file is chosen via Edit14. It must stay gone after clearing Edit14 and pressing Button21 to go back, because page 3 is no longer showing.

Switching to a roomy game must bring back the "not loaded" line on the delete panel until the game is loaded. After loading, every group must be silent, so no refusal from the previous game carries over. Finally, the screenshot test should capture the no-tables state, the only-car refusal and the full manufacturer list in every language, so the layout of the new lines can be checked by eye.